Deleting a child control outright with delete, rather than removing it through its container, leaves the containers' records out of date. A list keeps its old selected index and the row numbers it gave out, and it still counts a deleted column. A tab layout keeps pointing at the wrong page, or at a page that is gone. Handlers that delete a control while the library is still working on it, such as a column's visibility handler or a paint step, can also leave the library running on freed memory. Lists, tab layouts and painting should stay correct and keep working after a deletion like this.

Today a list holds its own records of its rows: `m_iCurSel`, `m_iExpandedItem`, and the index each `IListItemUI` was given. It also keeps a column count in `m_ListInfo`. The tab layout holds `m_iCurSel` for its current page. These records are updated only on the container's own paths: Add, AddAt, Remove and RemoveAll. When the application deletes a row, a page or a column directly, the child probably leaves its parent from its destructor, and the owner never hears of it. So the selection index ends up one too high or points at nothing, the row indices have a gap, and `nColumns` still counts the dead column.

For rows and pages I want the owner told at the moment a child goes. The list then renumbers the rows after the deleted one. Each recorded index equal to the deleted one becomes -1, and each one above it drops by one. The tab layout does the same and calls `NeedParentUpdate` when its current page is the one lost. The list only acts when the body that lost the item is still its own `m_pList`. The column count is different: it can always be worked out again from the header. So rather than adding another notice, `GetListInfo` can recount the columns from `m_pHeader` each time it is asked. I keep the notice for the selection indices because those cannot be rebuilt from what is left.

The second set of cases covers deletion from inside a call-out. Hiding a list passes the visibility on to the header and then to each column. If the first column's visibility handler deletes the header, or the whole window with its tree, that walk must stop without touching freed memory. The list must end up with a null header, and showing it again must work. In the same way, the handler run from `PaintStatusImage` may delete the control, and the paint steps after it must not run. I check this on a label and on a vertical layout. The places where the list and tab layout call into children (`Release`'s `Select(false)`, the header's Add and AddAt, the tab layout's `SetVisible(false)`) should go through the guarded call-out wrapper. The child walks should use the walker that notices when its parent dies.

For edge cases I look at deleting a row before the selection, deleting the selected row itself, and deleting the current tab page. After the current page is gone, `SelectItem(0)` must pick the page that moved up into place 0. The list test must also confirm that a click after the deletion selects only the clicked row, with no leftover selected flag on the row that was selected before.

The tests pin down exact states. With ten rows and the third one selected, deleting "i1" gives `GetCurSel` 1 and rows "0:i0", "1:i2*" and so on. Clicking "i4" then gives 3. Deleting "i4" next gives -1 and a renumbered list. For the tab layout, after deleting page0 the current selection is 1 and still points at page2. After a 250 by 200 resize, page2's position equals the layout's, with right at 250. For columns, `nColumns` goes from 2 to 1.

Each case but the window variant of the hiding case ends with `ExpectWorks` on the window, and that variant deletes the window and its tree. The witness window that the harness runs beside each case must come through untouched as well.